A few source and test files don't match the project's formatter output: long expressions and argument lists run past the column limit or wrap at the wrong place, and table rows don't line up. Bring them back to the formatter's layout so format checks pass and later diffs stay clean, with no change in behaviour.

In NeuralDenoiser::prepare, the statement that assigns latency breaks after the plus before resamplerDelay. It hangs the continuation under the opening parenthesis of the static_cast. The formatter prefers to break right after the equals sign and put the whole static_cast expression on the next line. The arithmetic stays the same: the ceilDiv of (frameSize - 1) times deviceRate over suppressorRate, plus chunkSize, plus resamplerDelay. So the value is identical, and voiceLine is still sized from it. I only reflow the line and don't touch the comment or the surrounding assignments.

The same pass covers other spots. The warmUp line in ControlStage::process moves to the next line after its equals sign. The parameter list of processDynamicsWhileSwitching is rewrapped. The test tables get aligned columns: the rate table, the ProcessorTest cases and the mode-switch rows. A long for-range list and a max_element lambda are rewrapped too. No test needs to change in meaning. The existing latency expectations, such as 505 at 44100 and 1054 at 96000, should still pass unchanged and confirm that nothing moved.